Text drawing in the font renderer costs one driver call per glyph, because every character is drawn through its own display list. Screens like the console draw many strings every frame, so this overhead adds up. I want a way to collect several strings, including a string built from consecutive pieces that continue where the previous piece stopped, and send them to the driver in one draw call. The result must look exactly like drawing the strings one by one. Afterwards the GL state must be exactly what drawing the last string alone would leave, so existing callers keep working.

Today `TGLFont::Print` sets up the `Width` x `Height` viewport and both matrices, binds the font texture and sets the list base for the glyph set. It then draws the text through the per-glyph display lists compiled in the constructor. Each list draws one 16 x 32 quad and moves the pen 14 pixels, so a string costs one list call per character. The leftover state is part of the contract: the model-view matrix sits at the pen after the text, the list base belongs to the set, and the colour is white.

I plan to collect the glyph quads myself, as texture coordinates plus window positions with y pointing down, in a `std::vector` member. The batch is sent in one draw call, in the order the glyphs were added, so overlapping glyphs blend as they do now. The vector keeps its capacity between batches, so a steady frame does not allocate. The alternative the code suggests is calling `glCallLists` over a whole string. That still costs one call per string, leaves the per-glyph list calls inside the driver, and cannot merge different strings or sets. The display lists can stay, because the constructor's contract does not change.

The harder part is matching the old behaviour exactly. The text stops at the first NUL, and a `std::string_view` can contain one in the middle. So I track the current string's cell, set, glyph count and whether it has ended, and a later `Append` after a NUL draws nothing. Bytes that have no glyph in the set must not move the pen. Negative columns, rows past the screen and a set number outside 0..1 must behave as they do now. After `EndBatch`, the model-view has to be translated to the last string's pen, as the lists would leave it. `Print` should probably become a one-string batch so both paths share one code path. Its header comment now needs to say "up to its first NUL" and describe where the matrix ends up.

The test should compare `Print` with a reference path that draws through the display lists. It should cover an empty string, plain text, bytes without glyphs, another set, an embedded NUL and odd cells, and check the model-view matrix, the list base and a white current colour even when the colour was changed beforehand. A pixel comparison between a batch and the same strings printed one at a time would pin the ordering as well.